Rendering uses only one thread, so on a machine with several cores a large or deeply reflective scene takes far longer than it needs to. I want the renderer able to trace a picture on several threads, with the count chosen from the command line (`-j`/`--threads`, defaulting to one per core). The result must be the same picture, byte for byte, as a single-threaded render. From outside it must also behave as before: rows appear on the view in order, progress advances after each row, and a stop request is still obeyed. Scenes with noise textures must keep giving identical pictures.

Today `Render` clips the region to the image and walks it row by row and column by column. For each pixel it resets `m_depth` to 0, builds the primary ray, traces it and calls `WritePixel`. `WritePixel` paints the active view and then writes the colour into the document's image. After each row the progress bar gets `100.0 * y / regionBottom`, and both loops check `Stopped()`. Everything runs on the calling thread, so the work cannot spread across cores.

Two things keep me from simply sharing this renderer between threads. The first is `m_depth`, the reflection depth of the trace in progress: it is a member, so concurrent traces on one object would corrupt each other's recursion. So each worker gets its own `CRenderer`, given the width, height, background, document and the recursion limit already read for this render. The second is the noise texture, which draws from a single random sequence in pixel order. Any parallel order would change the picture. A scene with even one object carrying `kTextureNoise` therefore stays serial, and so does a thread count of 0 or 1. I'll expose that test as `CanRenderInParallel` so both callers and tests can ask about it. Each worker still sets up its own local `CRandom` scope so no thread ever draws from another's sequence. I still need to check that `CRandom::Scope` really makes that per-thread.

For splitting the work I prefer a shared queue of rows, handed out by an atomic counter, over fixed bands. Reflections make pixel costs very uneven, and bands would leave threads idle. Workers only store pixels into the image, so I'll split a `StorePixel` out of `WritePixel`, and the serial path keeps painting and storing as before. The calling thread does the painting. It waits on a condition variable until the next row in order is marked done, paints that row onto the view from the image, and sets progress with the same formula as the serial path. Because painting reads from the image, any pixel the image has no room for is skipped.

Several edge cases need care. The thread count is capped at the number of rows, so asking for 200 threads on a one-row image starts one. Starting a thread can throw `std::system_error`. In that case I undo its entry in the running count and carry on with the workers already started. If none started, I fall back to the serial render, which is safe because nothing has been traced yet. An empty region never reaches the parallel path. On stop, workers leave their loops. The painter must not wait forever, so it also wakes when no worker is left running and stops at the first row that was never finished. It joins all threads before returning. Whether `Stopped()` on a worker's renderer sees the same stop flag as the main one still needs a look.

Beyond this file, the header needs `SetThreads`, the queue type and the new private helpers. The command line needs the `-j`/`--threads` option with range checks, and something has to pass the count to the renderer.

Tests should pin down several things. Thread counts of 2, 3, 8 and 200 must reproduce the existing serial goldens at several sizes, down to 1×1. Renders at several reflection depths must match the serial render, since that is where rows finish out of order. Noise scenes must be reported as not parallel and must render to their golden. Finally, rows must be painted and progress reported in order, one report per row, and a stop request must end the render.